The library's public headers don't control which symbols are exported when it is built as a shared library. Callers linking against it dynamically, for example on Windows or with hidden default visibility, can't reach the temperature-scaled energy table functions. Every public declaration should be reliably exported, and internal table types should stay hidden.

Today this header declares the temperature-scaled energy tables in namespace stemloop, along with helpers such as trunc_energy and extrapolated_loop and the inline energy_to_kcal, with no visibility annotation. With hidden default visibility or a DLL build, those functions never reach the shared library's export table. The fix is to wrap each namespace block in the shared STEMLOOP_API_BEGIN/STEMLOOP_API_END pair from stemloop/export.h. That is simpler than tagging every declaration by hand, and the same wrapping goes into every public header, including the C ones inside their extern "C" blocks.

The file has two separate namespace blocks, so each one needs its own pair of markers. Elsewhere, the internal table types Workspace, EnsembleTables and SuboptTables have to be forward-declared before the export region so they stay unexported. A test should build the shared library and link a consumer that calls trunc_energy and energy_to_kcal.